The water-level case dialog (水位ケース) only takes each case's name, WL1 and WL2. It records nothing about where those levels come from: the reference datum (基準面) and the source of each level. A checker reading the report cannot tell what a case's water levels are measured against. The dialog should let the engineer type this provenance under each case's line. It should survive OK into the study's cases, and the main-window test should cover a datum typed for one case and left blank for another.

Today the caseDialog test types one line per added case from a string "name WL1 WL2" into nameBox and the two levelBox fields. After OK it checks the number of cases and that each later case's name equals the first word, cut to 20 characters. WaterLevelCase is gaining a basis of the LevelBasis type. The dialog header now declares basisBox(index, QString LevelBasis::*field), backed by a per-row array of line edits sized from LevelBasisFields and laid out on a line below the case. The test has to reach those boxes and check that the typed text reaches the study.

I extend the "added" format with an optional fourth word, the datum, and type it only when the fields run past three. That keeps every existing row untouched. Selecting the box by member pointer, &LevelBasis::datum, follows the header's own accessor. I won't invent a string key for it. In the result loop I compare cases[i].basis.datum with section(u' ', 3, 3) of the same line. For rows without a fourth word that section is an empty QString, so the same comparison asserts that an untouched basis box leaves the datum empty. I don't need a separate branch for that. The loop body becomes a braced block holding both comparisons.

The new row, "a datum typed under a case's line", adds 既往 at 3.4/1 with datum T.P. and 施工 at 3/1.7 with none. It expects ◎ on the second case, is accepted, and still allows adding. It pins two things: the datum goes to the right case, and the other case's stays blank. The WL1 of 3.4 contains no space, so splitting on spaces stays sound. The inner-source and outer-source boxes stay untested here. The files tests for companion provenance probably cover their round trip.